The session query tests lean on very generic names: a shared timestamp called `now` and a per-fixture count called `smallFiles`. These collide or read ambiguously as more test code and helpers share the same scope, and `smallFiles` looks almost identical to the `smallFile(index)` path helper it is used beside. I want these tests to use names that cannot clash with other definitions and that say what they hold, so the suite keeps building cleanly and reads clearly. The test's behaviour and every expected value must stay exactly as they are.

The tests in this file measure modification times against a reference instant called `now`. They pass it to the `ScanSessionModel` constructor, build the virtual file system with times like `now - day` and `now - index`, and compare `fileModifiedSec` results with `now - 100 * day` and `now - (smallFiles - 1)`. `HugeListingTest` also has a static constexpr `smallFiles`, set to `FolderListingCache::mostFilesEditedAtOnce` plus 100. It drives the loop that adds files, the file counts given to `aggregate`, and the listing size check in `ARemovalEditsTheListingOnAWorkerAndKeepsItMeanwhile`.

The trouble is that both names are too generic. `now` is the sort of identifier that a shared test header, a helper namespace or a sibling test file may well define too. When they end up in the same scope it is ambiguous, or it quietly shadows the other one. That is probably why the definition needs to move to a more specific name alongside this file, and I should check where `now` is actually defined before renaming it. `smallFiles` is a separate problem. It sits right beside the `smallFile(index)` helper and the `smallFrom` and `smallBytes` answer fields. So it reads like part of the listing's "small files" section, when it really counts how many files make the folder huge enough to exceed `mostFilesEditedAtOnce`.

I will rename the reference time to `queryNow`, which ties it to these session query tests. I will rename the fixture constant to `hugeFolderFiles`, which says what it counts. I could instead qualify `now` at each use, or wrap the file in its own namespace. That would fix a collision but not the misleading name, and it would still leave a bare `now` for the next reader to mix up. A targeted rename keeps every expression the same shape, so arithmetic like `queryNow - (hugeFolderFiles - 1)` still maps one-to-one onto the old checks.

The rename has to be complete. Every use of `now` in this file must change, including the ones in tests outside `HugeListingTest`, such as `RemovingANotableFileAlsoTakesItOutOfItsListing`. The definition of `queryNow` also has to exist wherever `now` used to be defined, whether that is earlier in this file or in a shared helper. Any other file that used the old shared `now` needs the same update, or must keep its own definition on purpose. Within `HugeListingTest`, the `+ 1` and `+ 2` file counts given to `aggregate` stay as they are. They stand for `big.iso` and the directory structure, and renaming must not disturb them.

One subtle case is a leftover `now` that still compiles because some other `now` is visible, for example a different helper value. The tests would then build but compare against the wrong instant, and the time assertions could fail or, worse, pass by accident. So after the rename I will search the file for any bare `now` and any `smallFiles` that is still left. The `smallFile` helper itself keeps its name, because it builds a single path and is used that way.

No new test is needed, since nothing in behaviour changes. The existing assertions are the guard. `before.files->size()` must still equal `hugeFolderFiles + 1`, `fileModifiedSec(last)` must still equal `queryNow - (hugeFolderFiles - 1)`, and `fileSystem->reads` must stay unchanged across the edit. If all the session query and huge listing tests build and pass as before, the rename has kept its meaning.